Flattening via collapse_body pre-sizes its result list by summing the sizes of every argument. Passing one large container many times, or a great many empty ones, can request a huge upfront allocation that no leaf ever fills. The initial size should stay sensible and never exceed what is needed.

Right now collapse_body walks the roots tuple and adds up Py_SIZE of each container argument, counting any non-container as 1. It then calls PyList_New with that total before descending. The list doubles later when leaves outgrow it, so the first length is only a guess. Yet an unbounded sum makes that guess explode. The same big list passed a thousand times claims a thousand times its length. It can overflow into a failed allocation even though the real output might be small, for example when the containers hold only empty nested ones.

I want to cap the running sum at a fixed bound, 1 << 22 slots, and clamp it at each step so it cannot overflow. I then raise the result to at least the largest single argument's size, because one big argument still justifies taking its full length at once. I prefer this to dropping the pre-size entirely, since the common single-large-argument case keeps its one allocation. Growth by doubling already covers anything beyond the cap. Tests should cover a large list repeated many times, many empty containers, and a single argument larger than the cap. Each should flatten correctly without an oversized allocation failing.